When a pass runs outside extract, for example called directly from a test, it can leave per-run point statistics behind on the extractor. When the extractor is destroyed those statistics are never freed, and the sanitizer build reports a leak. The extractor's end should free whatever such a pass left.

At present the destructor frees only the scan memo, through internal::deleteScanCache. Its comment says the containers are empty between runs, and that a scan memo only outlives a run when a pass was called outside extract. But pointInfoMap is per-run data of the same kind. A pass called on its own, or a test that goes through KivrantInternals::insertPointInfoMap, leaves the map allocated, and nothing frees it. The fix is for the destructor to delete pointInfoMap too, next to the scan cache, and for the comment to name both. Since pointInfoMap appears to be a raw pointer, a plain delete works, and it is harmless on nullptr when nothing was left. I also need the include for the map's full type, so that delete is well-formed.

Copy construction and assignment probably need a look, to make sure a copy cannot end up sharing the pointer and freeing it twice. For the test, I'll create a Kivrant, insert a point map through the internals helper, check that the map is non-null, and let the extractor go out of scope. The sanitizer build should then report no leak.